The About window's controls are called StaticText1 through StaticText4 and Canvas1, which says nothing about what each one is. Give them names that describe their role (version text, program name, web link, mail link, icon) so the code reads clearly and is easier to maintain.

WindowAbout declares StaticText1 to StaticText4 and Canvas1, with comments explaining what each control is. Its handlers follow the same numbering: StaticText1_Open, StaticText3_MouseDown, StaticText4_MouseDown and Canvas1_Paint. Anyone reading the handlers has to look back at the declarations to learn that StaticText3 is the web link and StaticText4 is the mail link. The main window gets the same treatment in this pass, with LabelPresets, CanvasPreview and startupDownload. So I rename the members to StaticTextVersion, StaticTextName, StaticTextWebLink, StaticTextMailLink and CanvasIcon, and rename each handler to match.

The strings passed to label() and setObjectName() stay the old ones ("StaticText1", "Canvas1"). Something may look widgets up by those object names, probably tests or style rules, and that still needs checking before the strings could change. I only rename the C++ identifiers, update the constructor call and the connect() calls in the source file, and search the project for any outside references to the public members. A test should confirm that the version text still shows the version plus the copyright, and that clicking each link still opens the right address.